The settings dialog (TFUstawienia), the schema overview (TFSchemat) and the event-log viewer (TFZdarzenia) each take the whole Workspace. They use only a small part of it: the text table, the event log, the message sink and, for the schema, the project. This hides what each dialog really depends on. It ties the dialogs to the exec layer. It also makes them awkward to build on their own, for example in tests. Each dialog should ask only for the pieces it actually uses, and its visible behaviour and log output should stay exactly the same.

At present TFUstawienia holds a Workspace reference, m_ws, next to its SettingsStore. It goes through m_ws.texts() in applyTexts, and through m_ws.log() together with m_ws.texts() when it logs that the dialog was opened, that a folder was chosen and that settings were applied. It also uses m_ws.texts() for the folder picker caption. Nothing else in this file touches the workspace. So the dependency is really just a const TextTable and an EventLog. The same holds for the other two dialogs. TFSchemat reads the project, texts, log and messages. TFZdarzenia reads only texts and messages.

I'm passing the narrow pieces in directly rather than introducing some small interface that Workspace implements. The accessors already return concrete types, so an interface would add a layer without buying anything. Plain references keep the constructors honest about what each dialog needs. The dialogs only read the text table, and TFSchemat only reads the project, so those become const references. The log and the message sink are written to, so they stay non-const.

The lifetime comments change to match the new parameters. For TFUstawienia it becomes "`texts`, `log` and `settings` must outlive the dialog". For TFSchemat it becomes "`project`, `texts`, `log`, `messages`, `settings` and `host` must outlive the window".

In the source, the exec/Workspace.h include is replaced by what is actually used. For this file that is config/TextTable.h, since EventLog.h is already included. The schema file gets model/Project.h, and the event-log file gets MessageSink.h and TextTable.h. In the headers, the Workspace forward declaration gives way to forward declarations of the new types.

One subtlety is in TFSchemat, which reads project.activeBoard each time it draws. Holding a reference to the Project rather than a copy keeps it seeing the current active board, just as going through the workspace did. Whoever creates the three dialogs, probably the main window, still needs a look so I can update the constructor calls to pass workspace.texts(), workspace.log(), workspace.messages() and workspace.project().

A test should build each dialog from a standalone TextTable and EventLog, with no Workspace at all. For TFUstawienia it should check that the expected log lines appear: level 4 when the dialog opens and when a folder is chosen, and level 3 on apply. It should also check that the translated title is set.